The visualise command can plot a run or print its outlines, but it gives no way to see the details report of that same run in the terminal. Users want `visualise --report` to print the run's plain-text details report, so they can check the run's figures without starting a separate study.

Today RunVisualise branches three ways after the run. With JSON it writes ResultJson. If there is a refusal it prints VisPlotMessage. Otherwise it loops over the plot labels. No branch turns the run into the details report, even though the studies code already builds one. I mean to add a branch after the refusal check that fires only when the new Report option is set and outcome.Completed is true. It builds a summary from SummaryOf(options.Design, *run, request.Kind), passes it through BuildSummary with DecimalSeparator, and prints it with ReportPlainText. That needs the DetailsReport header. I reuse the existing report code rather than write a second formatter, so the text matches what studies print.

Placing the branch after the refusal case means a refusal still prints its message. A run that is not completed falls through to the usual label output. The option parser must accept --report for visualise only, and it must reject it together with --json, because the report is text. Tests should check those parse errors. They should also check that a completed run prints the report, and that a refused run still prints the refusal message rather than the report.